When a resumed download asks to start part-way into a file but the server sends the whole file anyway, the data is written from the resume offset. The local file ends up corrupt. A retry makes it worse: it pads the file back to the old offset with zeros and resumes after them. Such a transfer should instead rewrite the file from its first byte and keep a later retry consistent with that. The FTP data connection handling should also be simpler. In listen mode it should take a connection only from the expected server.

Today the FTP data connection is a separate socket subclass, TkvClientWinSocket, held in DataSocket. A raw DataConnection pointer beside it names whichever connection the job is really using. The dialogue has several helpers. SetFtpState takes a reply code. SendFtpCommand sends the command that a reply line left in FtpCommand. DropDataSocket tears the data side down. ReadData takes a store flag. A multi-line reply is tracked in FtpOpenReply. Because the socket class is derived, TmyClientWinSocket needs a virtual destructor. Listening, accepting and sending a stream then dropping it are spread between the subclass and the base.

The concrete fault is in resuming. The job carries Offset, Length, QueuedOffset, QueuedLength and StreamStart. When the server ignores the requested start and sends the whole file, the received bytes still land at StreamStart. The queued values still describe the old offset, so a second try pads the file back to it and resumes behind the zeros.

I want one routine, RestartFromFileStart, that the HTTP and FTP paths can both call when they see this. Under Lock, because these fields are marked (L), it folds Offset into Length and sets Offset to 0. It does the same with QueuedOffset into QueuedLength. For an unpacked job it moves StreamStart back to the file start, computed as StreamStart minus Offset and clamped at 0 with std::max. Outside the lock it cuts the sink: a packed job's OwnSink is emptied, and otherwise Sink is sought and sized to the file start. Putting this in one place keeps the retry state and the stream in step. The alternative would be patching each caller, which would easily let the queued values drift.

For the data connection I'd rather drop the subclass. DataSocket becomes a plain TmyClientWinSocket, and listen mode moves into the socket's Impl. Impl holds an acceptor and the accepted connection, and it remembers an expected peer address. A connection from any other address is closed, and the socket keeps listening for the real one. The socket's handle is kept after close so that a late close can still be told apart from a new connection. With the subclass gone, the destructor no longer needs to be virtual and the forward declaration goes away.

In TkvInternetFile, the DataConnection pointer becomes a function. A new DataToServer flag records whether the data connection was opened to the server in passive mode. DataConnection() can then probably return DataSocket itself or the accepted connection, without keeping a pointer that can go stale. The remaining changes follow from this. DropDataSocket becomes DataSocket.reset(). ReadData loses its store flag. FtpReplyStep and FtpError take a uint16_t code. SetFtpState drops its code argument. SendFtpCommand folds into the dialogue. FtpOpenReply is renamed FtpMultiLineCode. StartNext resets FtpState, FtpMultiLineCode, FtpCommand and DataToServer for every job. I'll also move the remark that the password is only sent to the server and never shown or written onto kDefaultFtpPassword, where it applies. The kvIntFileFtp.h include and the now-unused vector include can go. All callers in the FTP source still need a look against these signatures.

Tests should pin down the resume case for both a plain and a packed job. The server ignores the offset, and the written file must equal the whole file with Length covering it. A forced second try of that job must start from the cut file, with no zero padding and QueuedOffset at 0. A StreamStart smaller than Offset must clamp to 0. In listen mode, a connection from an unexpected address must be refused while the later expected one is accepted. Passive and active transfers should both still complete.